Every command method in SocketProtocol repeats the same boilerplate: build a command, exchange it, read the reply on success, and for many methods first check that the device is opened. That repetition hides what each method actually does and makes new commands easy to get wrong. The behaviour and return values must stay exactly as they are.

Today each method builds a local cmd::Command and calls Exchange, and each get, on a zero result, calls a cmd::Read* function to pull the reply into an out-parameter. Many methods, such as SetWDRMode, GetWDRMode, GetMeasuringStatus and SetDataMode, first call CheckOpened and return 0 when the device is closed. Others, such as StartStream and StopStream, return kNotOpened instead. I'll add a private Run helper that takes the command by value, exchanges it, and hands it to an optional reader only when the result is 0. A NoRead functor serves as the default, so plain sets need no lambda. I'll also add RunIfOpened, which covers just the "return 0 while closed" pattern.

The methods that return kNotOpened, or that validate parameters first, keep their own checks and call Run directly. That way RunIfOpened never changes what they return. Passing the command by value is fine because Exchange still gets an lvalue, and the reader sees the reply it wrote into that command. Tests should pin down three things: reads happen only on success, a failure code passes through unchanged, and a closed device gives 0 or kNotOpened exactly as before.